The code that writes runs of blank padding exists twice: once in the foreground write path and once, copied, in the background write started by start_behind. The two copies can drift apart. There should be one shared way to write blanks, with unchanged results on both paths: the same bytes written, the same failure detection, and one error report naming the file.

Right now put_blanks writes n blanks in chunks of at most sizeof kBlanks. Each chunk goes through put_text, which probably reports the failure itself under the given name. The background lambda in start_behind cannot print, because the message has to come from the caller's thread when the write ends. So it repeats the same chunking loop by hand, calling fileops().write directly and saving errno into b.why. The two loops do the same work but are kept separately. Having start_behind call put_blanks is not an option, because put_blanks would print from the wrong thread. I want a silent helper that writes the blanks and returns false at the first short write, with errno left as that write set it. Both paths then share it. put_blanks calls the helper and, on failure, reports once through report_io with kFlush, "write" and the name. I still need to check that this gives the same message put_text gave before.

Edge cases: n of zero returns true without writing anything. In start_behind, a failed main write must still skip the blanks, and the && short-circuit keeps that. errno is cleared first and read after, as it is now. A test should force a short write partway through the padding, on both paths, and check the written flag, the saved errno and the message text. It should also cover zero blanks and a count larger than one chunk that is not a multiple of it.